When an older results file has had commas split the fields of many records in one block, the damage list tells the same trouble once per record, seven times over for a header and six records. It should say each kind of damage once, and for the records give how many there are and the first line, so the flag text stays short and readable.

Today the reader adds a damage entry for every line whose fields it had to join back. In the test olderFileWithCommasIsJoinedBack that means the header plus all six records, so a.damage has 7 entries that repeat one message. I want these grouped by kind. The header stays one entry. The records fold into a second entry that starts with the count and the first line, for example "6 records, the first on line 3,". One line per record is noise in the flag text, and one entry for the whole block would lose the header/record distinction.

The test should pin down several things: damage.size() is 2; the second entry begins with that exact count-and-first-line phrase; disagreements stays empty; correctCount stays 4. The joined fields, such as "1,000", must still read back unchanged. The reader's message wording needs to change to match. The new tellsEachKindOfDamageOnce test elsewhere probably covers the other kinds, and existing tests that count damage per line still need a look.